Copy with citation names only the book, volume and page. When a page holds several poems or sections, a quotation can't be traced to the piece it came from. The citation should also name the poem or section heading the selection falls under.

Today OnCopyWithCitation takes the selection and cuts it to the plain-copy prefix length. It builds the citation from the catalog and the shown document, and appends the citation on a new line. The citation says nothing about which heading on the page the quote sits under. The page on screen may be a hit page carrying search marks, so I can't search the displayed HTML. I'll read the stored page through the index's ReadDocument, which is why the reader state has to become non-const. The selection text goes to SelectionHeading, and the heading is attached with CitationWithHeading. If the page can't be read or the citation is empty, the citation stays as it is.

The helpers live beside Citation. They look only at the "<h4>" and "<p>" text, so the label cell never matches. Tags are dropped and the builder's escapes are read back. Whitespace is ignored on both sides, and the search uses at most the first 40 characters of the selection. A selection that isn't found, or is empty, falls back to the first heading. A page with no headings yields nothing. Tests should pin down these cases:
- a selection that starts under one heading and runs into the next
- a selection that is the heading itself
- an escaped ampersand
- a selection that spans a note
- label-cell text
- a page that is not UTF-8